The LV2 editor tests that go through JUCE's LV2 host sometimes crash the test process when an editor is closed. JUCE 7.0.5's X embedding answers each ConfigureNotify of the window it holds with a message that later reaches the embedding through a bare pointer. If the editor is deleted while such a message is still queued, that message calls into freed memory and the host dies. The fault is in the host, not in the plug-in. The tests should close an LV2 editor the way a real host does, between two events, so that they stop crashing and keep checking the plug-in itself.

Right now the LV2 tests close the editor by calling `editor.reset()` directly. That happens in the opening test, in the `close` lambda of the every-road test, and at the end of that test. Just before, `runDispatchLoopUntil` has run or `setSize` has been called, so ConfigureNotify events for the host's window around the plug-in's can still be pending. JUCE's XEmbedComponent turns each one, in handleX11Event, into a message that holds a raw pointer to the embedding. Resetting the editor while such a message waits leaves the pointer dangling. The plug-in's own messages go to its own copy of JUCE, so this failure belongs to the host alone.

My fix is to drain whatever is ready on the message thread before deleting. JUCE's Linux run loop in juce_events has `dispatchNextMessageOnSystemQueue(bool returnIfNoPendingMessages)`. Called with true, it dispatches what is ready (X events and messages) and returns false once nothing is. No public header exports it, so I declare it myself inside `namespace juce`, as JUCE's plug-in clients do. I considered calling `runDispatchLoopUntil` again for a fixed time. That only guesses at a duration, and it can also let new events arrive. Draining until the queue is empty matches what a host does when it closes an editor between two events.

The loop stops as soon as the queue is empty. I still cap it at 100000 rounds so that a queue which never empties cannot hang the test. In that case the editor is deleted anyway, which is no worse than the current behaviour. The helper takes the `unique_ptr` by reference and resets it itself, so all three call sites collapse to one call. The `instance.reset()` calls and `XCloseDisplay` stay in the same order after it.

No new assertion is needed. The existing tests pin this down: opening, resizing and closing the editor repeatedly, including the open/close cycles in the every-road test, should finish without the process dying. The size checks for 800 by 550 and the pixel checks should stay unchanged.